When products are merged into a catalogue kept on a database server, one bad record spoils the whole batch. The server ends the batch's transaction at the first failed statement, so the records before it are lost and every later one fails too. A connection that drops mid-batch, or a transaction the server undoes to settle a deadlock, loses the batch in the same way. On a server, a refused record should be left out and reported on its own, a cut line or deadlock should lose nothing, and the totals should match what the catalogue actually holds.

Today `begin()` opens a `Transaction` if none is open, and `merge()` does the work inside it directly. `commit()` takes the batch and commits it. In `mergeRecords`, every `Failure` except `FileBusy` is reported and the run goes on. That fits a file catalogue, where a failed statement undoes only itself. On a server it does not hold: the first failing statement leaves the transaction unusable. The report says one record was refused, yet every earlier record in the batch is gone at commit, and every later one fails. A terminated backend or a deadlock victim gives the same result, and in every case the totals still count records that were never saved.

The server cannot keep the failed transaction going, so the batch has to be rebuilt. On a server I keep each record merged into the current batch, its pieces and line, in `m_kept`. I also save the totals as they were when the batch began. When a record fails, `mergeBatchAgain()` drops the dead transaction, puts the totals back, opens a fresh batch and merges the kept records again. The current record is not among them, because it is appended only after it succeeds. If the failure was `TransactionUndone` or `ConnectionLost`, the record was not at fault, so I try it again, up to 5 attempts. Any other failure is thrown after the rebuild, so the caller reports that one record. Per-record savepoints come to mind, but they do not survive a dropped connection or a rolled-back deadlock, and I need those cases covered anyway. Replaying covers all three with one mechanism.

Several edge cases need care. If no batch existed before the attempt and none exists after, the failure came before any transaction was opened. There is nothing to rebuild, so I rethrow. The rebuild can itself hit a deadlock or a cut line, so it tries up to 5 times and sleeps 50 ms times the attempt number between tries. On every retry it resets the totals so nothing is counted twice. Because the old transaction was rolled back, replaying a record that updates a product should leave its notes with a single "Changed:" entry, not two. Commit can also lose the line. In that case it rebuilds and commits again, up to 3 attempts. On any other failure, or when the attempts run out, it restores the totals to the batch start, clears the kept records and rethrows. On a server the `Transaction` is now given a key from `WriteKeys::make()`. I expect that key is what lets us judge whether a commit that broke off actually landed, but that still needs a look. On a file catalogue, `merge()` just calls `mergeOne()` and keeps nothing.

The old `merge()` becomes `mergeOne()`, and the public `merge()` wraps it. `mergeRecords` must now also stop the run on `ConnectionLost` and `TransactionUndone`. By the time one of those reaches it, the retries are spent, and going on would only fail record after record. The header comment on `merge()` should explain this behaviour.

This relies on `Connection` opening a new link on its own after the old one is cut. I assume it does, since the new test expects it, but I want to confirm it.

A server-only test should cover both cases, skipping on a file backend. In the first, a trigger refuses one stock number. The test must check that this record is thrown with the server's message, that the records before and after it land, and that the totals count only what was saved. In the second, the test kills the backend between records. No record may be lost, the totals must include them all, and an updated product must carry its change note only once.